Two test suites each keep their own copy of a test effect that carries plugins and a matching script in the written form. The history tests have a four-plugin effect with its script. The plugin tests have a smaller colour-and-trigger effect with a separate script. The copies are already drifting apart. One effect covering every plugin kind, together with one script that exercises tricky values, should be shared across test files. That way the load/save round-trip tests and the undo/redo tests check the same thing, and a new plugin kind gets added in one place.

The shared test header currently holds small helper effects such as Single, which has a single Spline plugin named level. It includes only the spline plugin header. The history test defines its own Rich effect with four plugins: a Spline "level", a Camera "view", a Color "tint" and a Trigger "boom". It also defines a kRichScript string to go with it. The plugin test separately defines an Animated effect with just tint and boom, plus its own kScript. I want Rich and its script to live next to Single in the kindra_test namespace, so both suites can pull them in with using-declarations.

Because this is a header, the script array has to be declared inline const char. Otherwise every test file that includes the header defines its own copy. The header also needs the camera, colour and trigger plugin headers, which the history test stops including directly. I'm combining the two scripts rather than picking one. The plugin round-trip test relied on details that Rich's script lacked: a green value written as 1e-05 and a second trigger action at start 7.25 with delay 1 and repeat 12. I'm folding both into kRichScript so the byte-for-byte test keeps covering exponent formatting and multiple actions. That means the colour track has two keys instead of three, so the plugin test's key-count assertion and expected colours have to follow.

On the consuming side, the plugin test's file name changes to Rich.A.xml, because the effect type name changes to "Rich". The history test must still be byte-exact for undo and redo against the richer script. Its "ctrl rescale" case now drives a real Ctrl-drag of the end and checks that tint's second key keeps its absolute time in seconds. That is worth pinning down since the colour keys now sit at 0 and 1.